When "只采集新评论" is checked, a run still writes every comment again, even those already harvested into the same output folder. Repeat runs should skip comments already collected for that folder. Each article's comments should be recorded exactly once, and a preview should record nothing. If the record cannot be used, the run should not start at all.

In this header, `CollectionServices` carries the web access, pool, state, retry policy, observer and a preview hook. Nothing in it says where a record of harvested comments lives. So the run has no way to know what it collected before. I plan to add a `harvestRecordPath` member, as local text and default empty. Its comment says the record sits beside the settings file. Tests can then point it into a temp folder without touching real settings. I prefer this to having the run work out the path itself.

The behaviour goes into the run's comment. Known comments for the output folder are dropped before the shuffle, so the template cycle and the draws only see new ones. Each article's comments are recorded as it takes its name, through the claim-and-settle watch on writing the file, so a kill in between can be settled later. A preview records nothing. A record that cannot be used stops the run before it starts. Tests should cover skipping on a second run, a preview leaving the record unchanged, and an unusable record path.